Clicking a column header in the result list does nothing today, so results cannot be sorted by name, folder or size. A header click should sort by that column, reverse it on a second click, and return to index order on a third. The window has to stay responsive while this works on a large index.

Today the main window hands lvResult only its data and double-click callbacks, and the result view offers just a row count and a label. Queries is gaining an order for the rows it shows, plus a way for the view to mark the header direction. So the form has to do three things. It routes header clicks to a handler that moves one column through its own order, then the reverse, then index order. It overrides ShowOrder so the direction mark matches the order. When a size sort is refused, it explains why, using the substituted message.

Preparing the name and folder orders of a big index takes seconds. I don't want that inside FormCreate or inside the first click. Instead a TTimer, prepare_orders_, runs PrepareOrdersSlice in short slices, and a tick only comes when no message is waiting, so typing stays responsive. PreparingOrders exposes whether that work is still going, so a test can wait for it to finish. A rebuild or reload has to start the timer again, because the prepared orders are reset. Tests should cover the click cycle, the refused oversized size sort, and the order being kept across requeries.